The benchmark's own console output from the reporter currently goes to stdout and mixes with the ns-per-pixel table the program prints, so the table can't be piped or captured cleanly. Progress should still be visible while runs execute, but on stderr. Runs that fail should be reported clearly instead of being silently counted as timings.

Collector derives from benchmark::ConsoleReporter. In ReportRuns it records the fastest iteration-type repetition per function_name and then passes the runs to ConsoleReporter::ReportRuns, which prints the library's usual console lines. The program also prints a per-pixel table later (probably to stdout), so both outputs end up interleaved in the same stream. Runs that have an error are not treated specially. They still feed real_accumulated_time into best_ as long as their iteration count is nonzero, and that could produce a bogus "fastest" time.

I'll make Collector derive from the plain BenchmarkReporter instead. ReportContext will just return true, which drops the context header. Each successful run will get one short line on stderr with its name and time in microseconds. A run with error_occurred and a nonzero iteration count will print its name and error_message to stderr and be skipped, so it never reaches best_. Redirecting ConsoleReporter's output stream is another option, but it would keep the verbose format that the table already replaces. I still need to check how main constructs and uses Collector. A quick check: redirect stdout and confirm it holds only the table.